A SAS or FC host that reads or writes a transfer too long for one pass of the cache gets the wrong data. With the longest WRITE(10) or READ(10), 65535 blocks, every pass after the first carries the same relative offset as the first. A write keeps overwriting the first part of its data and never takes the rest. A read sends the first part of the data again in place of the rest. Each pass needs to carry its own place in the host's transfer, so that every byte of a long command reaches the host or the drives correctly.

When the cache has to move a transfer, StartDataInTransfer and StartDataOutTransfer split on port code. Fibre host ports get the segment list, and internal or module ports have their own paths. The SAS host ports and the FC table ports build a target-assist request from at most two address/length pairs. Every one of those calls that takes a relative offset passes 0. StartSASDataOutTransfer takes no offset at all, and in the SAS driver's data-out builder nothing is copied into bytes 24..27 of the frame. That is fine when the transfer fits in one pass. A command longer than one pass of the cache is moved in several passes, though, and each of them tells the IOC "offset zero". So on a write the IOC delivers the first bytes of the host data every time, and on a read each pass is placed at the start of the transfer.

The entry already tracks progress in wBlocksDone. A pass's place in the command's transfer is therefore wBlocksDone times BLOCK_BYTES. I'll compute that in one small helper in this file and pass it at all four call sites, both data in and data out, for both the SAS and the FC table ports. Counting an offset inside each driver would duplicate the bookkeeping, and the kernel entry is the one thing both drivers already share. The multiplication should be done in uint32_t, not in the width of wBlocksDone. A 65535-block transfer times the block size is far past 16 bits.

StartSASDataOutTransfer needs a dRelativeOffset parameter. Its declaration has to change too, and so does every other caller, which I still need to check. While I'm there, the SAS target driver and the host-port driver each fill the offset, the total and one or two simple elements with their own private copies of the SGE flag constants. In the SAS target driver, only the data-in copy wrote the offset. I'll move that frame layout into a single routine beside the MPI interface, PutTargetAssistData, with the flag constants in its header. Both drivers then call it, and the data-out path can't silently drop the offset again. FillSegments keeps its bool parameter and converts it to the flag form.

For edge cases: the second element is written only when dLength2 is nonzero, so a single-piece pass still gets a single LAST element. An element's length field has 24 bits, and a piece is at most one pass (8 MB), so the length fits. The offset starts at zero on the first pass, so short transfers behave as before. What I'm less sure of is whether wBlocksDone is already advanced for the pass being started, or only after it completes. The helper relies on it holding the blocks moved so far, so that still needs a look.

The test should drive a 65535-block WRITE then READ on a four-drive RAID 0 through each host kind (FC, SAS, SCSI). It should check that the read returns the written pattern and that the drives match the reference. That covers both directions across many passes.